Several C++ sources in the project, including the host harness that loads the library and checks its exports, catalogue, fall-off runs, curve comparison and timing, have drifted from the project's formatting style. Long expressions run past the column limit or are wrapped by hand, trailing comments are padded into columns, and lookup tables are laid out as hand-made grids. Editing any of these files with the formatter enabled now drags unrelated reflows into the change. Bring these sources into line with the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

The harness works, but its layout is whatever was typed. The `#else` branch of the platform includes lists `<dlfcn.h>`, `<csignal>`, `<unistd.h>` in hand order. `kExportNames` is a four-column grid padded with spaces. `kField` and `kBuffer` have their trailing comments pushed out to one column. Calls to `expect` are broken at arbitrary points, and the "default-case run" lambda handed to `underHostileHost` is spread over three lines. The same drift turns up elsewhere: the report writer, the Stehfest weights, the catalogue lookup, the model set-up and several tests. Each has lines past the limit, lines wrapped by hand, or single-line `if`/`else` pairs that the style splits.

The cause is that these files were edited without running the formatter, or were formatted by hand, so the configured style and the checked-in text disagree. The next person to run the formatter on any of these files would get a large diff that hides their real change. The fix is to run the project's formatter over the affected sources and commit exactly what it produces, with no hand edits mixed in.

One alternative is to guard the hand-laid tables, mainly `kExportNames` and the `flags` array in `checkCatalogue`, with formatter-off markers so the grids survive. I am not doing that. The export table is in ordinal order, and one name per line makes that order easier to check against the ordinals 1 to 14 used in `checkEntryPoints`. The `flags` entries pair an ordinal with a name and a value, and these read as well one to a line. Keeping exceptions would also mean the style is not really the style. A second alternative is to reflow only the lines past the limit. That would leave the comment padding, the include order and the single-line `if`/`else` forms still different from the formatter's output, so the next run would touch them anyway.

This must not change behaviour, so I check the few places where layout could matter. The only move that is more than whitespace is `<csignal>` now coming after `<unistd.h>`. These two headers do not depend on each other, and the block still sits inside the non-Windows branch, so the order is harmless. Every string literal keeps its text: the messages built for `expect`, the `printf` format strings in `modeCompare` and `modeSpeed`, and the JSON writer's strings in the other file are only rewrapped where concatenation breaks naturally. In the test that changes catalogue parameters, the comment about the face skin's default stays attached to its statement after the wrap. The `if`/`else` splits in `quote` and `normaliseName` add no braces and keep the same branches.

Nothing else needs editing beyond the files the formatter touches. It is worth confirming that the formatter configuration and version are the ones the project pins. Otherwise a different version could reflow these files again and the churn would simply come back.

There is no new behaviour for a test to pin down. The meaningful checks are that the project still builds on both the Windows and the `dlfcn` paths, that the existing unit tests and the host harness modes still pass unchanged, and that running the formatter over these files again produces no further edits. If the project has a formatting check in its build or review steps, that check is the guard that keeps the sources from drifting again.